The property-table tests check a hand-written list of kinds against the framework's own tables. When the framework gains a new kind of window or control, nothing forces that list to grow, so the new kind is silently never checked. The test should fail when the two lists drift apart.

Kinds() returns a hand-written vector of Kind entries. The other tests here walk that vector and compare each kind's names with what the framework tables hold. That independence is the point of the list, but it means coverage depends on someone remembering to add a kind. A kind the framework adds but this list lacks simply never enters the loops, and no test notices. The framework already keeps framework::kinds::kAll, a collection of PropertyKind pointers, each with Name(). So I can compare names without building the test's lists from the framework's tables, which would defeat the check.

I'll gather the names from Kinds() and from kAll into vectors of string_view and compare them with EXPECT_EQ. Comparing the whole vectors catches a missing kind, an extra kind and a different order, and the failure message prints both lists. Pinning the order is deliberate, since the neighbouring test already speaks of "its kinds order". The file needs framework/property_kinds.hpp included. A similar guard for the registered framework classes probably belongs in the runtime tests too.